Compiler-produced HEX files are rejected, or read wrongly, by the record walk. Some compilers put a trailing comment such as ";PIC16F690" after the end-of-file record. Today that line is treated as another record and fails the record-mark test. The same compilers also fill the unused high bits of the ID and configuration words with ones, for example E738 at 2007, and the walk rejects those as the wrong file layout. Both kinds of file should decode. The end-of-file record should end the walk once its checksum passes, and ID/configuration words should be read as their low 14 bits.

At present WalkHexRecords handles a type 01 record like any non-data record. It sets wordCount to 0, still tests the checksum, and then goes on to the next line. Anything after the end-of-file record is therefore read as a record, and a comment line without a colon returns RecordMark. Separately, each word's high digit is checked against 3, with only FF80 to FF87 exempt. So a configuration word at 2007 with the top bits set returns FileType, even though the value is masked to 0x3FFF afterwards anyway.

For the first problem, I return as soon as a type 01 header is parsed. I test its checksum with the same hexOnly-aware helper the other records use, returning Checksum on failure and Completed otherwise. I keep the checksum test because a damaged EOF record should still be reported. For the second, I widen the exemption to addresses 2000 to 2008 only, not to every address. A high digit above 3 elsewhere is still our signal that the layout is wrong, and loosening it globally would hide INHX8M/INHX16 mix-ups. The masking already in place gives the low 14 bits, so E738 at 2007 becomes 2738.

The tests need updating. The old "end-of-file record" case expected a data record after the EOF to be decoded, and that case now has to yield no words. The "no record mark" case has to move its bad line before the EOF record. I also want new cases for an EOF record with a bad sum, a config word at 2007 under INHX8M, a word at 2008 under INHX16 coming out as 3FFF, and 2009 with high bits still returning FileType. The header comment should say that the EOF record is the last line read.